The number texts in the result rows always use '.' as the decimal point, which is the C locale's form. Under a locale with another point, such as a comma, the rows should carry that locale's point instead, byte for byte as printf would write it there. This holds for the fast paths and the printf fallback alike.

Today appendFixed and appendScientific write a literal '.' in their fast paths. The header comment promises the C locale's form. The values the fast paths cannot settle go through viaPrintf, which calls snprintf and so emits whatever point the current locale has. The output is therefore inconsistent: always '.' on the fast paths, locale-dependent on the fallback. I want one point, chosen once from the process locale and stored. It is written on both paths, and it may be several bytes, such as U+066B in UTF-8. I cap it at a fixed length. On the fallback I search snprintf's output for the point localeconv reports and replace it with the stored one, shifting the rest of the text. If the two points are the same, the text is left untouched.

Some edge cases matter. snprintf may truncate or return a negative value. An empty locale point should leave the text as it is. A null argument should fall back to '.'. The header must declare the setter and say it is set once, before the first number. Callers in the scan probably need to read localeconv and pass its point, which still needs a look.

A test should set a comma and a two-byte point. It should compare the output for "%f", "%.3e", "%.2e" and "%.9e" against C-locale printf with its point replaced. It should include huge values, so the fallback's replacement is exercised. It should restore '.' when it finishes.